The record-check test about inverting asserts a second inversion that only restores the starting ticks. That adds nothing once one inversion is checked tick by tick across both files. Trim it so the test checks that one inversion flips every file and Check All ticks everything, and name it accordingly.

The test sets up two files, unticks one colour occurrence and one picture, and saves the ticks as `before`. It inverts and compares against an exact seven-entry vector, then inverts again and expects `before`, then calls CheckAll and expects seven trues. The exact comparison after the first inversion already pins every tick in both files. If that holds, the second inversion only repeats the same flip, so asserting the round trip tests nothing more. It also makes the name claim more than the body needs to show. This matches the wider tidy-up of the suite, where overlapping assertions are dropped and tests are folded so each states one thing.

I drop the saved `before` and the second InvertChecks call, and rename the test to InvertFlipsEveryFileAndCheckAllTicksEverything. The setup, the expected vector after one inversion and the CheckAll assertion stay exactly as they are. Those are what the test should pin: that one inversion flips the occurrences in every file, and that CheckAll ticks all seven.